The page-capture run test declares its slots inside the test class and defines them further down the file, away from the declarations. The capture-strategies, inbox table and PNG encoder tests are written the same way. Each test's name, data rows and body end up in two places, and every signature has to be kept in step twice. I'd like each of these test classes to read top to bottom, with every slot's body where the slot is declared. Nothing the tests check, and no data row, should change. This is tidying only, so the suites stay easy to read and extend.

Right now `PageRunTest` lists `pageComesOutWhole_data()` and `pageComesOutWhole()` under `private Q_SLOTS` as bare declarations. Both bodies sit after the class, qualified with `PageRunTest::`. The data function adds two columns, a `std::function<int(int)>` called "moved" and a bool called "stepsBack". It fills three rows: 53 rows a click, 300 rows a click, and a wheel that goes 40 rows per click for up to two clicks and 120 per click beyond that, the only row expected to step back. The test body builds a `ScrollingWindow` around that function, wires a `CaptureService` with the fakes and a `movesWithin` of 300 milliseconds, captures a page and waits up to 30000 milliseconds for the service to go idle. It then checks for no toast, exactly one PNG in the inbox, a stitched image equal to `window.page`, and whether `window.turns` contains a negative turn followed by a positive one.

None of that is broken. The trouble is the layout. A reader sees the list of slot names, then has to scroll past the class's closing brace to find out what each one does. Renaming a test or changing a signature means touching two spots. The sibling test files have the same split, and they are getting the same treatment, so this file should follow for consistency.

The plan is to move each body into the class as an inline member definition, unchanged apart from indentation and the dropped `PageRunTest::` qualifier. I could keep the out-of-class style and just reorder things, or put the bodies in the header section with forward declarations. Neither removes the double bookkeeping. Inline bodies under `private Q_SLOTS` are ordinary member functions to both the compiler and moc, so the slots stay invokable and QTest still pairs `pageComesOutWhole_data` with `pageComesOutWhole` by name. `QTEST_MAIN(PageRunTest)` and the `#include "tst_page_run.moc"` at the end stay where they are, and the moc include still comes after the class.

A few details need care during the move. The lambdas in the data rows and the `std::adjacent_find` predicate must come across character for character. This includes the `clicks > 2` threshold and the `a < 0 && b > 0` test, because a slip there would silently change what the test asserts. The adjacent search still starts at `window.turns.begin() + 1`, which assumes `turns` holds at least one entry; I'm keeping that exactly as it is. The helpers the body uses, `frame`, `ScrollingWindow`, `Silence`, `NoRelaunch`, `HeldEscape`, are defined earlier in the file. Defining the body inside the class doesn't change name lookup for them, so nothing else needs to move.

Outside this file, the capture-strategies test (its `init`, `cleanup` and desktop picker tests), the inbox table test and the PNG encoder test get the same reshaping. The same rule applies to them: bodies go in verbatim, and fixtures like `init` and `cleanup` keep their order relative to the tests. Probably worth a quick look at any remaining test files for the same split, so the style ends up uniform. I won't widen this pass into behaviour changes.

Since this is a move, the tests themselves are the check. All three rows of `pageComesOutWhole` must still run under their existing names. The two steady-wheel rows must still report no stepping back, and the accelerating wheel must still report stepping back, with the stitched image matching the page exactly. If the suite lists the same test functions and data tags as before and passes the same way, the reshaping has kept what the file pins down.